The update runner hands the patch driver file names, and the driver opens them itself. On Windows no name reaches an already open file, so the result file is closed for the driver and opened again by name afterwards. The driver should read and write the very files the runner has checked and created, through the runner's own handles, whatever takes their names meanwhile.

Today the Windows `DataFile::PathWhileOpen` just returns `m_path`. It relies on the open handle denying others writing, renaming and removing. Because of that, the installer sees `outPath == Path()`, resets `m_result` so the driver can open the name, and `CheckPatchResult` reopens it by name before hashing. A name is the wrong thing to pass. The driver should get stdio streams over our handles instead, so `PathWhileOpen` goes away on both platforms and `OpenStdio(mode, error)` replaces it. The installer then hands `hpatchi_run_outcome` the three streams, which the driver closes, and keeps `m_result` open for flushing and hashing.

On Windows I duplicate `m_handle->file` with `DUPLICATE_SAME_ACCESS` and wrap it with `_open_osfhandle`. A mode starting with 'r' and lacking '+' gets `_O_RDONLY`; anything else gets `_O_RDWR`, always `_O_BINARY`. Then `_fdopen` builds the stream. Ownership changes at each step. If `_open_osfhandle` fails, I close the duplicate myself; that failure sets no useful last error, so I report too_many_files_open. Once the descriptor exists it owns the handle, so a failed `_fdopen` calls `_close` on the descriptor and reports errno. The duplicate shares the file position with the original handle. A test should rename the file, put other content at its name, and check that the stream still reads the original bytes.